The benchmark numbers, and the ratios printed at the end, swing from run to run. Each benchmark runs once for two seconds and is measured by wall-clock time. Anything else running on the machine then moves the results by more than the differences we are trying to see. Those differences are the overhead of the container format over bare Argon2id and AES-GCM. I want measurements that hold steady across runs, so the reported ratios can be trusted and compared over time. The output should also stay readable.

Right now every benchmark is registered with UseRealTime and MinTime(2.0), and each is run a single time. RatioReporter collects Run::RT_Iteration entries into times_, keyed by function name and args. It stores GetAdjustedRealTime for each, and the ratios printed at the end are built from those values. A single wall-clock sample is exactly what background load distorts, so the ratios inherit all of that noise.

I'll measure CPU time instead by dropping UseRealTime. I'll also repeat each benchmark three times and keep the smallest. Interference only ever adds time, so the minimum is a better estimate than the mean or the median. Google Benchmark has no built-in min aggregate. I'll register one with ComputeStatistics("min", ...), using a small helper that returns the smallest element of the vector; that needs the algorithm header. DisplayAggregatesOnly(true) keeps the console from filling up with every repetition. With three repetitions I can lower MinTime to 1.0 so the total runtime stays reasonable.

All of this will live in one SETTINGS macro. BM_BareArgon2id takes no size args, so it uses SETTINGS directly, and SIZES appends SETTINGS after its Arg list. I'll #undef both macros afterwards. The reporter then has to look for RT_Aggregate runs whose aggregate_name is "min" and read GetAdjustedCPUTime. Keying by function_name and args should still match, but I need to check that run_name for an aggregate doesn't carry a suffix that would break the lookups the ratio code makes. I'll also check whether DisplayAggregatesOnly still passes the aggregates to ReportRuns; I believe it does. The error_occurred filter stays. CPU time could undercount if the work ran on other threads, which is worth keeping in mind. To check the result, running the suite twice under load should give ratios that stay close.